While watching a recorded run, there is no way to clip a stretch of it. Watchers should be able to mark a start and an end with I and O, and ask for the clip with G. Today the keyboard path does not track those three keys at all, so the rule logic never sees them pressed or released.

KeyHolders keeps one bitmask of holding sources per tracked key in a six-entry array. That covers Left, Right, Space, Escape, and Up and Down for watching. press reports a key as newly held only when nothing held it before, and release reports it let go only when the last holder lets go. Any other key is not held. The new clip controls need G, I and O to go through the same holder bookkeeping, so a keyboard press and a shell's own source do not double-fire. So the array grows to nine entries, one per tracked key, and the comment on press lists the watching keys.

The mapping from vk to slot lives in the implementation. It still needs a look so that kVkG, kVkI and kVkO get slots 6 to 8, and any bounds check follows the new size. clear() resets all nine.

A test should press G, O and I during a watch and check that the shell gets the default last-500-step clip first. It should then get the marked stretch, with the end moved when the start passes it.